The picker lists today read their rows a page at a time from an open result, reading on as the scroll bar nears its end. On a long table that makes the last row far away. The scroll bar only covers what has been read so far, so dragging it to the bottom or pressing End stops at the end of the loaded rows, and everything before the wanted row has to be read first. The picker should handle a table of any length: the scroll bar should span the whole result, End and the bar's bottom should reach the true last row, and the first rows should appear at once.

Right now PickerList wraps a QTreeWidget over a result that its DataAccess keeps open. fill() reads the first kPage rows. more() appends the next page whenever the scroll bar's value or range changes near the end, and reach() reads on until a given row is loaded. Because the list holds every row it has read, the tree's own scroll bar spans only those rows. A long table therefore grows in memory as the user scrolls, and its last row can only be reached by paging through everything before it. The dialogs also pair the list with a second open statement and read a record by its position in that statement, which stays correct only while the two results stay in step.

I want the list to hold only the rows in view and read them by position when they come into view. The scroll bar has to belong to me rather than to the tree, since the tree's bar only knows the items it contains. So I turn the tree's bar off, lay my own QScrollBar over its place in the same parent, and give it a range covering the counted rows. Keys, the wheel and clicks arrive at the tree, its viewport or the bar's parent, so I install an event filter on all three and drive showFrom(top) myself. Because the list only ever holds the rows in view, the highlighted row can scroll out of view while staying highlighted. I therefore keep current_, along with its record ID and its texts, apart from the tree's current item.

To read rows by position without keeping a statement open, fill() has to build the statement itself. It takes the columns, table, condition and order rather than an already-executed query, and it appends ID to the order so that each position always means the same row. Each row also keeps its ID, so a choice reads the record with a "where ID =" query instead of by position. That removes the paired row statement the dialogs use now.

Counting is the catch. A full count on a huge table would delay the first rows, so a result up to kCountedAtOnce rows is counted immediately. A longer one is counted in stretches through the table by row number, starting with kFirstSpan, on a zero-interval single-shot timer while the list is idle, and the bar widens as the count grows. If the user drags the bar to its bottom, or presses End, before the count is done, I call finishCount() and then jump to the real maximum. That way the bottom always means the true last row and never just the end of what has been counted so far.

Edge cases: a refused statement must leave the list empty. fill() raises, and the callers call clear(), which resets the count, the current row and the bar. The tree can still scroll itself when a click lands on the row cut off at the bottom, so I watch its hidden bar and turn any positive value into a shift of top_. A showing_ guard keeps those signals, and currentItemChanged, from feeding back into the list while I repopulate it. Callers that checked topLevelItemCount() or HasRecord() to decide whether a list is empty now ask count(). PartyDialog and ItemPicker need to pass table, columns, condition and order. Filter editors should probably steer keys to the list.

A test should pin down several things: that End and the bar's maximum land on the last row of a result longer than kCountedAtOnce; that count() equals the real row count once counted() is true; that the current ID survives scrolling the row out of view and back; and that a refused statement leaves count() at zero with the choice disabled.